Free functions and static member functions are still registered as Objective-C methods through raw `reinterpret_cast<IMP>`. Member functions such as `UISwitch::isOn` already go through `objc::imp<...>()`. UISwitch should register its touch, accessibility and layout handlers the same way, so that every method registration in the class setup uses one consistent, type-aware path.

In the UISwitch class setup, `switchTouchesEnded`, `switchAccessibilityValue` and `switchLayoutSubviews` are cast straight to `IMP`. Right below them, `isOn` and `setOn:` use `objc::imp<&UISwitch::isOn>()`. The raw cast throws away the function's type. A handler whose signature drifts from what the runtime expects still compiles. Using the `objc::imp` template with the function pointer as a non-type argument keeps one idiom throughout. It should also let any checking or adaptation the template does apply to these handlers, though I still need to confirm what `objc::imp` accepts for plain functions taking `NSObject*, SEL`.

The type encodings "v@:@@", "@@:" and "v@:" stay exactly as they are. Behaviour should be identical, only the way the IMP is produced changes. The same replacement belongs in the other controls and UIView/UIResponder, including the `drawLayer` comparison against `UIViewMethods::drawRect`, where both sides must yield the same pointer. A test should check that touching the switch still toggles it, that `accessibilityValue` still returns its value, and that layout still runs.